The command-line program is only checked against the conversion engine on one small example file. Nothing confirms that it produces byte-for-byte the same output as the engine across the real sample GEDCOM files, or under different option sets. A divergence in the written file or in the final message could go unnoticed. I want a test that runs the program on every available sample, with several option combinations, and requires identical output and message. For UTF-16 sources it should require a failure status and no output file.

Today the CLI test suite has ExampleFileConvertsLikeTheEngine. It checks only that a couple of known lines, a NAME line and a PLAC line, appear in the output of one example. That catches gross breakage but not subtle drift. The CLI could differ from casefix::RunCaseConversion in line endings, in lines it leaves untouched, or in the final message text. The engine is also changing around progress reporting and count saturation, so a broad equivalence check is worth having now.

I'll loop over gedtest::SampleGedcomFiles() and skip when the folder is absent. For each file I'll try three flag/option pairs: no flags with {0,false,false}, "-usp" with {1,true,true}, and "-p" with {0,false,true}. For each pair I remove the destination first, run the CLI with shell-quoted paths, and then run the engine myself on an ifstream opened in binary. The engine writes into a binary ostringstream with a RecordingHook. Computing the expected result in-process from the same option struct keeps the test independent of any golden files. When the engine reports CaseConversionFailure::Utf16Source, the CLI should exit with 1 and must not leave a destination file. Removing the file beforehand is what makes that check meaningful.

Otherwise I expect status 0, stdout equal to FinalMessageText(result, options) followed by a newline, and destination bytes equal to the engine's output. Failure messages include the file path, and the flags where helpful, so a mismatch points straight to the sample and option set. I need <fstream>, <sstream> and case_conversion.h in this test. The flag-to-option mapping I assume for "-usp" and "-p" should probably be checked against the CLI's parser.